The command-line finder is meant to write the same text report as the window, but it keeps its own copy of the report-writing steps: column widths, padded title line, one padded line per row. Any change to the window's report can silently drift from the CLI's. The finder also reaches into the window's search-run code just to check the length and filter criteria, and pulls in error-box code. The CLI should share the window's report writer and criteria check directly. It should still report a failed report write on stderr, with the file name, and exit with trouble.

Today writeReport checks every row of the model, takes a SnapshotTable of it, and computes column widths with a no-op yield. It then opens a TextFileWriter with createNative and writes a padded title line from the column titles. After that it writes one line per row built with appendPaddedCell, and closes the file. Any failure surfaces as an exception, which runFinder catches with catch (...) and turns into text through describeCurrentException. That loop is a hand copy of what the window does when it saves results. The criteria check goes through SearchRun::refusal, which ties the finder to the window's search-run class.

I want one writer for the text report, living with the other results code, that both the window and the finder call. writeTextReportNative takes the snapshot table and a native file name. It reports failure as a StatementFailure value rather than by throwing. So writeReport shrinks to checking all rows and forwarding the result. runFinder tests the returned failure and prints the file name, a colon and failed.description, then sets trouble. I prefer a returned failure over keeping try/catch around a shared call. The caller only needs the message, and catching everything hides which step failed. For the criteria check, the finder calls criteriaRefusal with the same arguments, lengthText and filter. An empty result still means the criteria pass, and a non-empty one is printed before returning Trouble.

The errorbox and search/searchrun includes go away, and results/textreport.h comes in. The finder's own header is now included as "finder.h". The tests that called SearchRun::refusal switch to criteriaRefusal and include app/searchrun.h. The window's save path probably needs to call the same writer too, or nothing is actually shared; that still needs a look.

A test should pin down that the CLI report matches the window's report for the same rows, byte for byte, title line included. It should also cover an unwritable report path: exit with trouble and a message that starts with the file name. The existing checks that criteriaRefusal refuses exactly the lengths that do not convert should keep passing.